The name-decoding fuzzer reports a false failure on inputs that start with a UTF-8 byte order mark. Its reference decoding drops the BOM, but the name decoder rightly keeps it as the name's first character. The check should treat a leading BOM as part of the name, so the fuzzer only flags real decoding bugs.

Right now, when a decoded name has no raw bytes, the fuzzer compares it with QString::fromUtf8(bytes). That helper strips a leading BOM. platform::decodeName keeps U+FEFF as the first character, and that is the behaviour I want: a file whose name starts with EF BB BF must round-trip to the same bytes. So for any input that begins with a BOM, the reference comes out one character shorter and the check fails even though the decoder is right. The decoder is correct here; the reference is what's wrong.

I could strip the BOM from the name before comparing, or special-case inputs that start with EF BB BF. Both would hide whether the decoder keeps the BOM at all. A cleaner fix is to build the reference with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the BOM as a character. That needs the QStringDecoder include, and a comment saying why plain fromUtf8 isn't enough. The other checks, the size bound and the round-trip, don't depend on this and stay as they are. The unit tests should pin the behaviour down: EF BB BF followed by "a" decodes to U+FEFF then 'a', and a lone BOM encodes back to the same three bytes.